Writing an output audio file is slower than it should be when the processing block size is small. Each block handed to the writer becomes its own write to the file, so a run with blocks of a few kilobytes makes many small writes, each with its own system call and partial page. The writer should gather incoming blocks and write them to the file in much larger pieces, whatever the block size. The resulting file must stay identical frame for frame. A write failure must still be reported as an output error, even if it only shows up when the file is closed.

Today `AudioFileWriter::write` resizes `interleaved` to `count * width` on every call. It copies each channel into it with a strided loop and calls `sf_writef_float` for exactly `count` frames. As far as I can tell, libsndfile passes these through closely, so the file sees one small write per block. The reader side is getting the same treatment, and the writer should mirror it. I prefer that to relying on stdio buffering, which libsndfile does not expose to us here.

I will allocate the buffer once, on the first call, for 65536 samples across all channels, which is 256 kB. `pieceFrames` is that count divided by the width, but never less than one, so a file with absurdly many channels still works. `write` fills the buffer from `heldFrames` onward in runs that never cross its end, and writes a full piece as soon as it is complete. A single block larger than a piece simply loops. A negative `count` is treated as zero. The per-channel strided loop stays as the general case. Mono becomes a plain copy, and stereo gets a dedicated loop with constant strides the compiler can vectorise. A separate `flush` writes whatever is held. It zeroes `heldFrames` before writing, so a failed write does not leave stale frames to be written again. `close` must call it before `sf_close`, but only while the file is still open.

The consequence is that a write failure may surface at a later `write` or at `close`, not at the block that caused it. The header comments need to say so. The destructor still needs a look to make sure it does not depend on every frame having been written already. Tests should write blocks of mixed sizes whose total is not a multiple of the piece, plus one block bigger than a piece. They should cover mono, stereo and three or more channels, with a zero-frame call, and compare the closed file sample for sample with the input.